The Redis-backed data store passes everything to its server-side scripts through ARGV and always reports zero keys. The scripts therefore cannot declare which keys they touch, and they cannot tell which server is calling. Scripts need both. They need to name their keys properly, and they need to know the calling server so per-caller rules, such as who holds a list lock, can be enforced inside the script. Plain commands should keep working exactly as they do now. Callers of the script entry point must be able to supply keys and the caller number.

Today `RedisConnection::Run` takes only args and forwards them to `Send`. For scripts, `Send` builds EVALSHA with an empty sha slot, a literal "0" key count, then the prefix, the client id (only when `RedisScriptWrites` says the script writes), the sequence, and the args. The script gets no KEYS, and it has no idea which server it is serving. That leaves per-caller checks to the client. The compare-and-set failure counters live in Redis under a "casfails" key and per-property fields, and the store reads them back with plain HGET/GET.

I'll give `Run` and `Send` a keys vector and an int caller. The key count becomes the size of keys. The keys go straight after it, followed by prefix, client id, sequence and the caller as text, then args. The caller goes after the sequence rather than first so the prefix, client id and sequence stay at the ARGV positions the scripts read, though the args each move up one slot. The Lua side still needs checking to pick up the new slot and to read KEYS where it now uses derived names. `Command` passes empty keys and caller 0 and ignores both, because the non-script branch just uses args as argv. The strings for the key count and caller are declared outside the `if` because argv holds string_views into them, and they must outlive the round trip.

In the store, `Exec` passes `Caller()` and a keys vector, which is a trailing parameter there. The failure counters can move client-side under one mutex, counted per name and in total. A test should check that a script sees the expected KEYS and caller in the right ARGV slot. It should also check that writes still carry the client id and sequence, and that plain commands are unchanged.